The ending scene's state is spread across about ten loose globals: the phase, the timer, the frame count, the leave and cycle flags, the ending number, the key states and the loaded images. The request that decides where the scene goes afterwards lives in a separate header of its own. This makes the scene hard to read, hard to reset and hard to reason about in tests, and any file that touches the ending has to pull in two headers. The scene's state and images should have one owner. Its behaviour, and what the ending tests check, must stay exactly the same.

Right now the scene code defines EndingPhase, EndingPhaseTimer, EndingFrameCount, EndingLeaveRequest, EndingCycleComplete, EndingIsNew, EndingNumber, the EndingKeyState array and g_EndingImages as free globals. The scene header declares each of them extern. EndingRequest and kEndingAfterRun come from a separate ending_request header. The test fixture includes that header to clear EndingRequest before entering the scene, and the ZCut and "road leads to the title" tests use it to set kEndingAfterRun. Nothing ties these variables together except their shared prefix, so it is easy to miss one when reading or resetting the scene.

I'll gather all of them, EndingRequest included, into one struct, EndingSceneState, with a single global instance, g_Ending. The images become a member called images. kEndingAfterRun moves into the scene header next to kEndingFrameStart, so the request header can go away. I am keeping the field names exactly as they are rather than shortening them to phase, timer and so on. That way every call site changes mechanically, from EndingPhase to g_Ending.EndingPhase, and existing searches for the old names still find them. I also considered hiding the state behind accessor functions. That would turn every assignment in the phase table, such as the timer resets and the phase jumps, into a call. It adds churn without making the ownership any clearer than one struct does.

The starting values must carry over unchanged as default member initializers. EndingPhase starts at kEndingBlackStart, EndingPhaseTimer at 0, EndingFrameCount at kEndingFrameStart, EndingNumber at 1, the flags at 0 and the key states all zero. EndingRequest starts at 0, which matches the fixture clearing it. The image pointers keep their nullptr defaults inside EndingImages. The stage report is the code that sets EndingRequest, so it probably needs to be pointed at g_Ending.EndingRequest and include the scene header instead of the request header. I still need to find every file that includes the request header.

The rest of the work is mechanical but wide. The sequencing code has ZPressed, CutShort, StepPhaseTable and the kEndingBlackEnd branch that checks EndingLeaveRequest and EndingCycleComplete. The drawing code has DrawPictureAndCaptions, DrawTicker, InitializeEnding and DrawEnding with its ticker and leave-request conditions, and it switches to reading g_Ending.images and the g_Ending fields. While I'm in the drawing file, I'll also tidy its includes to what it actually uses. In the test file I'll drop the request header include and rewrite every reference. That covers the fixture's reset, the frame step that updates the key states and checks for leaving, the RunUntilPhase and RunToTheEnd helpers, and every expectation.

I am deliberately not changing how the fixture resets things. It still clears EndingRequest and the key states field by field, as it does today. Replacing that with a whole-struct reset would also reset the images and the other fields, which is a behaviour change to the fixture. It does not belong in a pure move of the state.

The existing tests already pin the behaviour that must survive. Entering records the ending number and the new flag, marks the ending seen in both cycle arrays and counts the showing. The eighteenth ending of a cycle clears the cycle and rolls the credits, with music 7 and then 0, and Z is ignored on the last picture until the required wait has passed. The phase table timings hold: black before the first fade, the slow 0.01 fade after picture 7, and a timer value of 1 in the final black phase. Z cuts the sequence short from a wait phase and freezes the phase and timer. With kEndingAfterRun the scene goes to the result scene if one is registered, and otherwise to the title. If all of these still pass against the struct fields, the move changed nothing observable.